The serial frame monitor disagrees with the master it sits beside. It only knows addresses, so an answer at our address but for another instrument ID is counted as a normal answer, while the engine's master treats it as a slave error. It also keeps waiting on its own time-out after the master has given up, so a late answer is shown as a good answer although the master drops it. When the port closes, a pending query is blamed on a time-out. The monitor should report what the master actually saw, and the tool windows need per-verdict counts, command names, and records that can be shown again from their raw characters.

Today TFrameMonitor takes an address and a time-out. It sorts frames into verdicts from query through TimeOut, with ForeignAddress for other addresses. A waiting query ends only when its answer arrives, its own time-out runs out, or Flush reports it as timed out. Nothing tells it that the master's transaction has ended, and nothing tells it the port closed rather than that input stopped. So its verdicts drift from the engine's whenever the two time-outs differ or the port goes away.

I add an optional id to the constructor. It defaults to 0, meaning any ID, which matches the master's current behaviour, so existing callers keep working. A frame at our address with another ID gets a new verdict, ForeignId, placed last so that VerdictCount can be derived from it for count arrays. GiveUp closes the waiting query as timed out right away, so a later answer becomes unexpected. Closed differs from Flush on purpose: partial frames are still malformed, but the pending query is forgotten and not counted as a time-out. I keep Flush for program exit. The window probably has to call GiveUp from its end-of-transaction handling when the status is not stOK, and Closed from the port-closed path; that wiring still needs a look. CommandName, EscapeRaw and DecodeRaw expose naming, escaping and decoding that the formatters probably already do inside, so stored records can be shown again.

Tests should cover these cases. With id 0, answers of any ID are accepted. With an id set, a wrong-ID answer gives ForeignId and a wrong address still gives ForeignAddress. After GiveUp, a late answer is unexpected and the query produces exactly one TimeOut. Closed drops the pending query without a TimeOut but still flushes partial junk. DecodeRaw returns empty for a bad CRC.